The chunked-body fuzz checks leave trailer lines after the last chunk open-ended: the decoder may stop at them, read them, or refuse them, and any of these passes. The checks should require that trailers are read through their terminating empty line and that exactly the bytes after that line are left over. This pins down one defined behaviour.

Right now the reference framing has a CHUNKS_AT_TRAILER verdict for a last-chunk line followed by anything other than CR LF. For it, the fuzzer accepts a result of 1 or 0, or a HTTP_ERR_RESPONSE_FORMAT error. When the decoder finishes, the check only asks that the unread bytes are a suffix no longer than what follows m_LastLineEnd. That lets a decoder that stops early or drops trailer bytes pass.

The reference now reads trailer lines itself. Lines end with LF, with an optional CR before it, and each line and the whole trailer have limits. Breaking a limit makes CHUNKS_REFUSED with HTTP_ERR_RESPONSE_FORMAT. Reaching the empty line makes CHUNKS_DONE, with m_End just past that line. Otherwise the verdict stays NEED_MORE. So the trailer case drops out of the switch here, and the finished-body check becomes strict: m_Unread must equal framed.substr(ref.m_End). The client-side checks lose their ANSWER_TRAILER outcome in the same way and now require received >= m_End with an exact clean end. The tests should cover bare-LF trailer lines, trailers split across pieces, and a line exactly at the limit.